The two clique solver front ends, the plain and the weighted one, each carry their own copy of the same closing steps: the memory check before a search, the verbose report, the statistics line and handing the clique to the caller and its callback. The weighted path also opens its run record by hand and has its own run-result type, which mirrors the plain one. The copies have begun to drift. I want both solvers, and the benchmark tool, to share one run record, one result shape and one ending, so that the two behave alike.

Today DefaultCliqueSolver::solve and WeightedCliqueSolver::solve end almost identically. Each works out the bytes the search needs and compares them with com::available_memory_bytes(), throwing a runtime_error whose text differs only in "correspondence graph" versus "weighted correspondence graph". Each prints the same kStars-framed verbose block, calls appendStatistics when log_path is set, moves the clique into this->clique, fires the callback, and maps TIME_OUT to TimeOut and everything else to Success. The only real differences are the omega printed (info.w for the plain search, run.weight for the weighted one) and the run type: drive_weighted_search returns weighted_run_t, which has the same status enum, clique, steps and seconds as search_run_t plus a weight.

The weighted solver also does not use openRunRecord. It fills name, N, M, the time limits, AMTS, ALG and SORTING itself, because openRunRecord only takes infoCLQ and counts edges with graph.number_of_edges(). The weighted graph has to go through original.graph() to reach its adjacency. The benchmark tool's weighted path fills an even smaller subset by hand. That is the drift I want gone.

My plan is to give openRunRecord a template parameter for the info type and count edges through an accessor that reaches the unweighted adjacency for either graph kind. I still need to check that such an overload exists for both Ugraph and the weighted wrapper, or add it. I will drop weighted_run_t and have drive_weighted_search return search_run_t. That only works if search_run_t carries a weight field, so I need to confirm that in the driver header, clique/drive.h, which the weighted driver does not yet include. Then the memory refusal becomes one helper that takes the byte count, the candidate count and the graph kind. The shared ending becomes one template over the info type, the omega value and the solver, returning the ReturnType. I prefer one templated ending to a common base class, because the two info types and solver types are not related by inheritance, and the only varying value, omega, can just be passed in.

There are some edge cases. The FAILED check must stay in each caller before the shared ending, because the ending never returns Failure. In the weighted path, info.omega and info.sol have to be set before the ending, because the ending moves run.clique into the solver. The const_cast on the weighted graph needs a short comment, because counting edges only fills a cache. In the benchmark tool, switching to openRunRecord means info.name comes from the graph's name rather than the file argument, and N from number_of_vertices rather than n. I should check that the WRESULT line still prints what it printed before. The status strings there can also share one helper. "wrong-weight" must only replace "ok", so a timeout or failure keeps its own word.

Besides the two solvers, the weighted driver header, the benchmark tool and every test that names weighted_run_t or its enum values have to move to search_run_t. These are mostly mechanical renames in the weighted tests.

Tests should pin down a few things. The weighted solver should return TimeOut on a zero time limit and Success otherwise, and should hand the same clique to solver.clique and to the callback. The refusal message should name the right graph kind and candidate count. The weighted run record should now carry TIME_LIMIT, AMTS, ALG and SORTING, and an M that matches the adjacency's edge count. The existing driver tests on OK, FAILED and the time limit should pass unchanged apart from the type name.